Every window control in the print dialog and print preview is named by a bare string such as "chkLeft", "radPuzzleTop" or "txtMargin_" plus a number, in the core, the Qt front end and the tests alike. A misspelt name compiles fine and only fails when the Form meets it at run time, or it quietly refers to nothing at all. Controls should be identified so that a typo is a build error and each control plainly belongs to one window. The dialog and preview behaviour, and the tests that pin it down, should stay as they are.

At present the Form API is keyed by std::string_view control names. The print test fixture calls SetValue("radPuzzleRight", 1), Bounds("lblSideList"), IsVisible("lblColumnList") and so on. Margin boxes are built at run time by MarginBox(side), which joins "txtMargin_" and the side number, and the preview uses constants like kVerticalBar, kHorizontalBar and kPreviewPicture. The windows themselves are named by kPrintOptionsForm and kPrintPreviewForm. Any of these strings can drift out of step with the Qt widgets that Design::Named tags, and the compiler cannot tell.

The header is moving to a Control type. Only a window's declaration makes Control values (through a Declare header), so each window gets a namespace of controls: frmPrintOptions holds chkLeft, radPuzzleTop, lblListTooLong, shpMargins, an indexable txtMargin, and the window's own kWindow. frmPrintPreview holds VScrollBar, HScrollBar and picPrintPreview. The test then refers to controls the same way the dialog code and the Qt layout do. I could keep the strings and check them against a registry when they are used, but that still fails at run time. Typed values also let a Form refuse a control that belongs to another window.

For this test file the work is mostly a rename. I add using namespace frmPrintOptions so the dialog's controls read as before without quotes. I leave the preview's controls fully qualified, because both windows sit in one fixture and the qualifier makes it clear which window a control belongs to. Bounds(std::string_view) becomes Bounds(Control). The forms are fetched by frmPrintOptions::kWindow and frmPrintPreview::kWindow. MarginBox(side) becomes txtMargin[side]. The Subscribe callback now takes a Control, and the check for a window-level notification changes from control.empty() to control.IsWindow(). Preview_form.Control(...), which returned a ControlState, is now State(...), probably because Control is the name of the type. SetScrollValue, Bounds and IsVisible take the preview controls directly.

Two places need care. First, the thumbnail test builds failure messages by concatenating control names and by streaming a label into EXPECT output. With Control values I take vertical.Name() and across.Name() as strings for the message. The "<< label" and "<< across" streaming relies on Control having an operator<<, which the header's <iosfwd> include suggests, but I should confirm that it exists. Second, label != lblPuzzle now compares Control values instead of strings, so Control needs equality. Its use in constexpr arrays in the dialog code suggests it is a small literal type.

The same conversion spreads to the other files. The dialog code's button tables and Group and Selected helpers switch to Control, and the free MarginBox and MarginSpin functions are removed. The Qt layout's Frame takes an optional Control rather than a possibly empty name, and Design::Check and Named take Control. Any remaining callers of MarginBox, kPrintOptionsForm or kVerticalBar, in other tests or forms, still need a look so that the build stays clean.

The tests should pin down the same behaviour as before, now through typed controls. chkLeft is cleared with exactly two extra layouts, and drawing to the printer leaves the preview alone. The thumbnail blocks match the page in every position combination. chkLeft is disabled where the page cannot print it. lblListTooLong shows and hides. Margin text is normalised, and shpMargins never has a negative height. The scroll bars clamp and the wheel steps. If these all still compile and pass unchanged, the rename has not altered behaviour, and a misspelt control would now fail the build.